The enclosure tool only finds an attached record, such as the enclosure record, when it is the first node in a device's data chain. A device that carries other data ahead of it is treated as having none. The lookup should find a record by its tag wherever it sits in the chain. The tool should also stop keeping its own copy of the list of interfaces that have a SCSI command path, since the device library already knows which those are.

Right now `attached_record` takes `vdx_dev_data_first`, checks that node's tag, and returns its payload. Any other node is ignored. `mark_end_device` repeats the same first-node test inline. So if an end-device node is attached before an enclosure node, `enclosure_of` returns null. The device then gets treated as an end device when it is really an enclosure. I'll make `attached_record` go through the library's tag-based payload lookup, `vdx_dev_data_payload<const enclosure_target>`, which searches by tag. I'll also change `mark_end_device` to call `enclosure_of` so that both places share one rule. I'm not adding a second hand-written chain walk here. The library helper is the place that knows the chain layout. The header comment should say "first node with that tag" instead of "first node".

`has_scsi_path` loops over a local table `kScsiPathInterfaces` of seven interface numbers. That table can drift from the library's dispatch table. The library now exposes `vdx_has_scsi_path`, so I'll delete the table and the function here and make the header's `has_scsi_path` an inline forward to it. Callers then keep working without edits.

The test should attach an end-device node and then an enclosure node to a bare device, and check that `enclosure_of` finds the later one and returns its serial. The existing first-node cases should keep passing.